The two plain-text page layouts, the Windows one that draws through GDI and the one that writes print jobs, each carry their own copy of the same rules. Both decide what CR, LF, CR LF, the Unicode line and paragraph separators, tabs and form feeds mean. Both decide when a page opens, when a full page closes, when a form feed at the top of a page yields a blank page, and that an empty document prints as one blank page. These copies can drift apart. Both platforms should share one definition of this behaviour so that a file paginates identically everywhere.

Right now this PageLayout owns everything. Add() handles line endings: it remembers a CR in m_afterCr so that the following LF is swallowed, treats LF, U+2028 and U+2029 as line ends, and routes '\f' to FormFeed() and '\t' to Tab(). Anything else is appended unless IsControl says otherwise. Page state lives in m_pageOpen, m_pageFilled, m_lineOnPage and m_pages. DrawLine and NextLine open a page lazily. NextLine closes the page once m_lineOnPage reaches m_linesPerPage and marks it filled. FormFeed prints a blank page only when no page is open and the last one did not end by filling up. Finish flushes the last line and page and guarantees at least one page. The job-writing layout has a near line-for-line copy of all of this. The only real difference is that it tests IsInvisible where this one tests IsControl.

I want that shared logic in a single base class, PageFlow. Each layout then supplies only what is device-specific: Place for a visible character, Tab, HasLine, EndLine, and OpenPage/ClosePage around the device's own page calls. The base keeps the line counter and page bookkeeping. It hands out the line index through StartLine(), which opens a page if none is open, and advances through FinishLine(), which closes a full page. I could instead share only a free function that decodes line endings. That would still leave the form-feed and blank-page rules duplicated, and those are the rules most likely to go subtly wrong.

In this file, Add becomes Place, and Place keeps only the IsControl filter before Append. FormFeed, Finish and NextLine go away. BeginPage and EndPage shrink to OpenPage and ClosePage, which keep only the device work: m_document.BeginPage() plus re-selecting the font, the transparent background mode and the baseline alignment (some drivers reset them per page), and m_document.EndPage(). DrawLine takes its baseline row from StartLine() and ends with FinishLine(). LayOut with no held text used to call NextLine for an empty line. It now has to call StartLine then FinishLine, so that the blank line still opens a page and counts toward filling it.

The lines-per-page computation goes through SetLinesPerPage. The old code clamped it with std::max(1, …), so the base must keep that floor of one. Otherwise a tiny printable area would divide badly or never close a page.

Other pieces need to follow. The header for this layout has to derive from PageFlow, declare the overrides and drop the old page members and m_afterCr, as the job-writing header already does. HasLine here should probably report whether m_text holds anything, since that is what the old FormFeed and Finish checked. Callers of Add, Finish and PageCount should keep working through the base, but that still needs a look. DrawLine also still opens a page when the document is not Ok, because StartLine runs before that check. That matches the old behaviour, where BeginPage ran first.

Tests should pin down the shared rules through both layouts and expect the same page counts from each. CR LF must count as one line break, and a lone CR as a break of its own. A form feed right after a page that filled up must not add a blank page. A form feed at the top of a fresh document must print one blank page. An empty document must give exactly one page. Empty lines must count toward page capacity, and a page holding exactly m_linesPerPage lines must close without leaving an empty trailing page.